The line-breaking header still offers several helpers that the editor no longer needs. These are the tab-expanding text function, the column cursor class over a text and its map, and a second StrToWrapList overload that fills a row list. Row tests, token tests and the row-store fuzz target still exercise them, along with a logical-lines wrapper and word-start stepping. That keeps dead code compiled and tested. I want these leftovers gone, and the tests should cover only what remains: column maps, tab widths, wrap cuts and the row store's own line and undo operations.

In the text header, the column map and ExpandTabLength sit beside ExpandTab and TEditorAttributeArray. TEditorAttributeArray is a 1-based cursor with Next, Prev, MoveTo, Char and Bytes over the map. There is also a StrToWrapList overload into TRowAttributeStringList. Nothing that paints or edits appears to need them now, so I'm dropping them from the header. Their implementations probably need to go too, and I still have to check that nothing else calls them.

In this test file I remove the ExpandTab expectation from ClassesTabsAndLimits. ColumnMap "11231" and ExpandTabLength 5 for "ab\tx" at tab width 4 stay, and so does the tab at column 78 that ends at 80. The whole AttributeArray.CursorMoves test goes, since the class goes with it. I also sort the includes alphabetically.

Other tests move the same way. The word-movement checks, NextWordStart and PrevWordStart over rows and over stored rows, come out. The row-store test gains a StartRow helper. It calls ParseUpTo, takes the next row's text only when the row ends reWrapped and a next row exists, then starts TRowTokens from FromRowState. The state-conversion round trip shrinks to the check that a not-computed BracketIndex of -2 reads as -1.

The fuzz target stops using the lines view. It joins logical lines by concatenating RowText from LineToRow(i) through RowEnd, adding CR LF only after a reLineEnd row. Line edits become UpdateList calls: append at Count(), insert before the line's first row, delete its rows, or replace them. A replacement keeps the trailing CR LF only if the last row ended reLineEnd. Insert at i == lc falls back to append. Undo and Redo go through the store directly. The tests should pin the remaining column and wrap behaviour and the join round trip.